Each microphone chunk in the realtime client currently goes through a queue to a dedicated audio-sender thread before it reaches the socket. That adds a thread per client, a second hand-off and extra wake-ups for every 40 ms chunk, even though the socket already has its own queue and thread. Audio should go to the socket directly from the caller, without blocking. The unsent-bytes bound should still hold, and images should still be skipped when the uplink is congested.

Today the client's start() launches both "realtime-websocket" and "realtime-audio-sender". send_audio() encodes the frame and calls m_connection.queue_audio(), which pushes into a bounded queue of audio_queue_chunks entries. The sender thread drains that queue and hands a frame to the socket only when it fits under max_unsent_bytes. The socket then keeps its own queue of frames that its thread writes to the network. So the same frame waits in two queues and crosses two threads. I want the caller's thread to do the Base64, the JSON, the bound check and the hand-over itself. The socket's queue is the only queue, and nothing on the way waits for the network or polls.

The connection should expose a send_audio that refuses a frame when no session is ready or when the frame would push the socket's unsent bytes past the bound. In that case the newest frame is dropped, because what already waits is older and due first. max_unsent_bytes stays at AUDIO_QUEUE_CHUNKS frames' worth, so the public contract stays similar. The "queue is full" failure goes away and "without a ready session" takes its place. The sender thread name, the audio_queue_chunks option and the on_audio_frame_sent instrumentation hook all go. The benchmark that relied on that hook should time the caller's thread and its CPU per chunk instead. The Gemini client changes the same way. Tests should pin down two things: a frame is refused before the session is ready, and a stalled uplink drops the newest frames while congested() still skips images.